The compiler tests spell out expected event dumps with one string literal per event line. A short MML snippet therefore takes a dozen or more source lines, and the length tests become tall, repetitive blocks that are hard to scan and compare. I want the expected event output written compactly, several events to a source line, while diagnostic message lines stay one per line so the errors and warnings remain easy to spot. The strings the tests compare against must not change, and the related loop and key tests should follow the same style.

Right now each expectation in these length tests is built from adjacent string literals. There is one literal per event, such as "0 60 255 1\n", and then one literal per diagnostic line, such as "  1 :   4 : Error 音長が長すぎます\n". The compiler joins adjacent literals into one string, so the split across source lines is only cosmetic. It still makes something like the GateTimes expectation, which is nine event lines, fill nine source lines before a single error message appears. The problem is purely about layout. Nothing in the behaviour under test is wrong.

My plan is to pack the event lines into as few literals as fit within the width the test files already use. When one literal would run too long, as in DefaultLengthAndWait and GateTimes, I split it into two literals at an event boundary. The compared value stays byte-for-byte identical, because every "\n" is kept in place and the events keep their order. Diagnostic lines keep their own literals. They are the part a reader looks for, and each one has its own line and column prefix that reads best standing alone.

I also considered raw string literals, which would let the dump read exactly like the output. They bring trouble with leading indentation, with the trailing newline, and with the full-width Japanese text sitting next to the closing delimiter. They would also break the pattern of a literal event block followed by literal message lines that the other tests use. Another option was a helper that joins a list of event strings. That adds indirection to what should be a plain equality check, and it would change the text the test compares rather than only how it is laid out. Keeping plain adjacent literals is the smallest change and the hardest one to get wrong.

The edge cases are all about keeping the value exactly the same. Each event must still end in "\n", no space may creep in at a join, and the point where a long block is split must fall between two events rather than inside one. The oddest-looking values must carry over unchanged, such as 65512 and 65440 for the negative gate offsets and the repeated "72 60 255 24" line in DefaultLengthAndWait. Those lines are part of what the tests pin down, so they must not be deduplicated or reordered. The comments inside these tests stay where they are, including the note about a zero length turning into 1 for a note.

The same treatment belongs in the loop tests. Their expectations, in PassesMoveThePositionAsIfWrittenOut, SinglePassNoPassAndEndless, BreakMessagesStandAtTheBreak and EmptyBodyAndRestoredDefaultLength, are the tallest in the suite. The key tests need more care, because many of their literals carry a trailing comment that labels which part of the input produced them, such as "// @5" or "// ks2: f c g". There I only merge the header line "0 143 0 0\n" into the first annotated group, so every comment still sits beside the events it describes. I will still check whether other test files use the same one-event-per-line style and should be brought in line.

No new test is needed, and none of the expected values should change. The existing tests are the check: they must pass exactly as before, which confirms that each packed literal concatenates to the same string as the vertical form. If any test starts failing, that points to a mistake in a join or a lost newline, not a change in behaviour, and I will fix the literal rather than the expectation.